Amp-model filter chains are written as flat float arrays, with every filter's type, frequency, Q, gain and a trailing "on" flag run together. Rows are hard to tell apart, the "on" value is written inconsistently as 1 or 1.0f, and a missed value shifts every later filter. Each filter should be written as its own row, without the repeated on flag.

In this file, tarquessBrightGroups is a juce::Array<float> holding one peaking filter as five raw values: peakType, 5550.0f, 0.5f, 12.66f and a trailing integer 1 as the enable flag. The other amp files use the same layout, sometimes with several filters packed onto wrapped lines, so a filter's boundary is set only by counting in fives. The shared helper in ModellingDSP::KorvaneDSP takes rows of type, frequency, Q and gain and produces the flattened array, with the "on" value filled in so no row carries it. I use that helper here through a filterGroups using-declaration at the top, next to the other KorvaneDSP imports.

I keep the result a juce::Array<float> so the code that reads it stays as it is. I also drop the stray "Filter-chain group types." comment, which no longer describes anything. A test should check that the helper's output for this single row is exactly the five values the old literal held, with 1.0f in the last slot.